The About box and main window each open links and start the system-information tool through their own separate plumbing. The About box builds its own bundle of registry, file, path, process and message callbacks in its constructor. Because of this, tests cannot swap in doubles for these desktop actions in one place, and they have to reroute message boxes by hand. The goal is for every desktop action in these forms to go through one replaceable set of services. Opening a link, showing the "unavailable" message and starting the tool should work as they do today.

Today frmAbout holds a sysInfo_ member built from SystemSysInfoServices. That bundle carries the system registry, lambdas for fileExists, findOnPath and startDetached, plus a showMessage callback that shows an information box on the dialog. StartSysInfo reports failure by calling that callback. The link labels call a free ShellOpen, and frmMain does the same. So each caller wires up real desktop behaviour itself, and a test can only replace these pieces one form at a time. I want a single CurrentServices() set that holds the shell, the registry, the programs and the tray hosts. A test can then swap the whole set for doubles and restore it afterwards. StartSysInfo should take that set and return the unavailable text, or an empty string on success, instead of calling back into the UI. That keeps the message box in the dialog and means the sysinfo logic needs no widget. The Linux fallback list of kinfocenter, hardinfo2 and hardinfo can then sit inside StartSysInfo under #ifndef Q_OS_WIN.

In frmAbout the constructor no longer needs the member initialiser. cmdSysInfo_Click shows the returned text only when it is non-empty. Label11 and Label12 go through CurrentServices().shell->Open, and frmMain's two labels change the same way. The include moves from platform/shell.h to services.h plus sysinfo.h. Tests should check two things. First, that clicking a label records the right URL in a recording shell, including the mailto: prefix. Second, that a failed registry read, a missing file or a failed start yields exactly one message box, while a successful start shows none. The accessibility test probably also needs a way to answer modal boxes in place of SetMessageFunction.